Each statement keeps its operand lists in pool-backed containers, and code has to go through the statement's own aliases for them. The operand and role lists should be ordinary standard vectors, so encoder code and tests can build and pass them around without the pool allocator.

Today CStatement declares two aliases, OwnedOperands and OperandRefs, which are vectors using CPoolAllocator. The test helper describeOperands takes a CStatement::OperandRefs, and the role-list test collects every operand pointer into one. I am turning m_operands into a plain vector of unique_ptr<COperand> and the three role lists into plain vectors of COperand*. I am also dropping the aliases rather than keeping them as new names for plain vectors, because a name that implies pool storage would mislead. Once they are gone, every user has to spell out the standard type. That includes the encoder's const reference member m_operands.

CStatement itself still derives from CPooled, so statements still come from the pool. Only the lists stop using it. Whether anything else still uses CPoolAllocator needs a look. The test should keep pinning the statement id and the contents of each role list, and it compares them against pointers taken from m_operands.